Today the pipeline report only catches surface that the relief loses. If a relief adds surface the part does not have, nothing is said. One case is a narrow slot that the solid relief's contour fills over. Another is a vertex relief whose simplify rounds the part off. In those runs the verdict stays "Good" and the report gives no sign of it. Both relief methods should measure change in both directions. When surface is filled over or dropped, that should lower the verdict and be named in the report with a problem and a matching note. Runs that keep the part intact should stay "Good".

At present, MeasureReliefDistance builds an AABB tree over the relief result. It then calls MeasureSurfaceDistance from faceInput to the result. That only asks how far the part's surface lies from the result, which is the "lost" direction. NoteLostSurface then adds a single problem, "Part of the surface was lost", with its note about thin features. A slot narrower than the grid cell closes under the solid relief's contour. The result then covers the slot, yet every point of the part stays close to it, so the one-way measure misses the filled slot and the verdict stays Good.

The fix is to measure the other direction as well: how far the result reaches from the part. That needs a tree over faceInput, built lazily in MeasureReliefDistance when reliefInputTree_ does not already hold one. The displacement stage can probably hand one over when it already built one, so it is reset in ResetStages and at the start of RunDisplacementStage. MeasureSurfaceChange takes both trees and fills the new added, addedSamples and addedWhere fields beside largest and where. NoteLostSurface gets a small lambda that pushes a problem and inserts its note at the same index. It is used once for Lost() and once for Added(), with a note about crevices narrower than the triangles. This keeps the existing pairing of problems to notes rather than writing a second near-copy of the block.

The vertex (mesh) relief needs the same measure. In that method simplify can cut a sphere down to a few triangles. The moved vertices may go as far as the relief is deep, and the triangles between them round off as much again, so the tolerance there has to account for that. The triangle size comes from sampling when it was measured, or else from SampleMedianEdgeLength of faceInput. The report formatting and the document's log and information box also need the new "added surface" wording. The struct literals in the document test grow to fit the three new fields.

The tests should cover both methods in both directions. I'd build a 20 × 10 × 10 block from a base and two upper blocks, each overlapping the base by 1 mm so the inner faces merge away. With a 0.1 mm slot and the default solid relief, the slot is filled and must be flagged. With a 2 mm slot it must not be. A sphere under the mesh method with meshDetailError at 1e6 is simplified away and must be flagged. The same sphere under plain simplify settings must stay Good. For each case I check four things. First, reliefDistance was measured with some added samples. Second, Exceeded on the remesh or relief distance matches the expected outcome. Third, the verdict is Good exactly when nothing changed. Fourth, problems and notes stay equal in count, and the formatted report mentions "part of the surface" only when the surface changed. The failure message prints the distances and location to make any mismatch easy to read.